The dense horizontal resampling path stores a window of 16-bit weights per output column. When several taps land on the same source pixel, for example at image edges where pixels are clamped, their weights are added together in that 16-bit storage. If such a sum goes past the 16-bit range, it wraps silently. The dense path then produces different pixels than the direct path, which is meant to give the same sums. The current filters probably never reach that point, but resampling should never return wrong output silently. A weight that does not fit should make the pass use the direct path instead.

Today `DenseWindows` walks each output column's contributor range in `TContributorTable`. It finds the lowest and highest source pixel and reserves `hi - lo + 1` zeroed `int16_t` slots in `w.Weight`. It then adds each contributor's weight, cast to `int16_t`, into the slot for its pixel. Repeated pixels are merged in place in 16-bit storage. A merged total outside the `int16_t` range is narrowed back without any check. `HorizontalPass` picks the dense path whenever the window table has at least ten weights per output column, so a wrapped weight would go straight into `HorizontalPassDense`.

I want the merging done at full width before anything is narrowed. For each column I accumulate into a scratch `std::vector<std::int32_t>` sized to the window, adding the raw `ct.Weight` values. Then I range-check every merged value against `INT16_MIN` and `INT16_MAX`. I could clamp instead, but clamping would still give sums that differ from the direct pass, which defeats the point of the comment above `HorizontalPass`. Widening the window weights to 32 bits would change the dense kernel and its memory use. A clear failure is simpler: `DenseWindows` returns an empty `TWindows` when any merged value does not fit. I'll note in a comment that this does not happen with the current filters. I'm reusing one scratch vector across columns to avoid allocating per column.

The caller has to understand that failure. `HorizontalPass` should only take the dense route when `win.First` is non-empty and the size threshold holds. Otherwise it uses `HorizontalPassDirect`. One side effect: a zero-width target also gives an empty `First`, so it now goes through the direct pass. Before, 0 >= 0 sent it to the dense pass. Both should be no-ops, but that is worth a look. An empty contributor range still gives `lo = 0`, `hi = -1`, and a zero-length window, as before. The `Limits.h` include appears to be unused by this code, and `<cstdint>` covers the fixed-width types and limit macros. I'll drop the former, assuming no other use in the file needs it.

A test should pin down that, for ordinary scales, the dense and direct passes still give identical output. If `DenseWindows` can be reached from a test, a hand-built contributor table with two large weights on the same pixel should return an empty result. `HorizontalPass` should then match the direct pass exactly.